The test helper sources are not formatted the way the project's formatter wants them. Binary operators sit at the ends of wrapped lines. Namespace-closing comments have one space before them. Some single-line function bodies and over-long lines are wrapped differently from the rest. Running the formatter over the tests produces noise, so the tests should be brought into line with the project's formatting style, with no change in behaviour.

The fixture file builds FB2 books by joining QStringLiteral pieces with a trailing "+" on each wrapped line. It closes its anonymous namespace and the RunFixtures namespace with a single space before the "//" comment. PutFile is written as a one-line body, QVERIFY2 on ZipFixtures::WriteFile. The sibling test files have the same kind of drift: long QTest::addRow and newRow chains, column comments aligned with extra spaces, a one-line Open that is split across braces, and a chained ->Description()->TitleInfo() kept on one line. What the formatter wants is leading binary operators, two spaces before trailing comments, a column limit, and short functions collapsed unless they are too long. I reformat to match that. I don't invent a personal style, because hand-formatting would drift again the next time someone runs the tool.

Nothing semantic may change. The concatenation in book() must still give the same string, including the "\n" placements and the esc(text) call. PutFile must still use QVERIFY2 with the path as the message. The data rows in the data-driven tests must keep the same names, the same column order and the same values, including the Cyrillic literals. The check is that the existing tests still pass unchanged, and that a fresh formatter run over these files leaves nothing to rewrite. I'll also look over the other test sources for the same drift.